Running the checker with `-c` on a large script takes far longer than it should, and its memory use grows well beyond the size of the text. A script of a few thousand small functions should be checked quickly and with modest memory. The warnings must not change. That means the same "read but never assigned" reports, one per name at its first read and in source order, with wrong argument counts still found on the right lines. The check has to stay usable on generated or very long scripts without giving up any of its findings.

The scanner and the token layout are being tightened elsewhere, so this file needs to stop wasting what they save. In `UnassignedReads`, every name in a function body goes through node-based sets. `assigned` is a `std::set<std::string>` seeded with the parameters. Each non-assigning token is inserted into `seen`, and each first read is copied into `reads` as a fresh `std::string`. For a large script, allocating a set node per name costs more than the walk itself.

The tokens and the body both outlive the walk, so I can keep `std::string_view`s of their texts in plain vectors. Assigned names are pushed as they come, sorted once at the end and probed with `binary_search`. Reads are harder because the order matters: the first read of each name is reported, and reports come out in source order. I record every read in order, stable-sort an index array by name, and mark the first index of each run of equal names. Because the sort is stable, the earliest occurrence stays first within its run. The final loop still walks reads in source order. This matches the old logic, which deduplicated only over non-assigning tokens, regardless of whether an assignment came before or after. A hash set of views would also work, but it would hash every name, which the scanner changes are deliberately avoiding.

`globals` stays a `std::set<std::string>`. I only build a `std::string` for it when a first read is not already assigned. That case is rare, so the temporary is acceptable.

Two hot predicates get cheap early exits. `UpdatesInPlace` is called after most names, and most following symbols are not `+`, `-`, `*`, `/`, `%` or `.`. A single `strchr` test on the first byte turns them away. I have to guard the empty text, whose `text[0]` is `'\0'` and would otherwise match `strchr`'s terminator. I should also check that the later two-token case and increments like `n++` still start with one of those characters. They probably do. `IsForIn` compares the length against 2 before the string comparison.

Memory matters as well. `AddModuleFunctions` seeds `pending` with a copy of `scriptTokens`, which doubles what a large script holds. Instead, the first pass reads `scriptTokens` by reference and later passes take module token vectors off `pending`. The local holding a freshly scanned module needs a new name so it doesn't shadow the per-pass vector. In `CheckScript`, the wrapped `source` string lives for the whole check even though it is only scanned once. Passing the wrapped text straight to `ScanTokens` frees it at once. I need to confirm nothing later in `CheckScript` reads `source`.

Tests should pin the behaviour, not the speed. One test needs a script whose names begin like keywords (`inx`, `whilex`, `printlnx`, `dox`, `imatchy`) and a parameter named `subtotal`. It should mix in two-character operators next to names and repeat reads of the same unassigned name. The expected output is exactly one warning per name at its first line, in order. At level 2, the variables of `+=`, `.=`, `++` and `for ... in` count as assigned. A second test generates thousands of functions with one bad call and one unassigned read far apart. It should assert that exactly those two warnings appear, with their computed line numbers.